The key table and the command table disagree about what a command is. Key rows point straight at functions, and keys that only move the cursor, pick or recolour a pixel value, steer the palette or copy the view have no command entry. Their undo step names are found by matching function pointers against the records. Adding or renaming a key behaviour means touching two tables and hoping they line up. Every key press should reach a named command, the way menu items do, with its undo step name declared once. The menu, the undo captions and the recent-file entries must behave as before.

Right now a key row carries its action directly, as a variant that is either a plain Command or a function taking the key press, plus an optional menu hint. To name the undo step of a key run, the editor asks StepNameOf, which probably goes through FindCommand(Command run): a linear search of kCommandRecords for a record whose run pointer matches. That works only for the commands that have records, such as Invert and the four MoveArea commands. For cursor moves, value keys and palette keys there is no record, so their naming lives outside the table, or nowhere.

The cause is that identity is carried by function pointers rather than ids. A pointer search cannot tell two records that share a function apart. It also cannot see functions of the other signature, the ones that need the digit or the Ctrl state. I could keep the variant in KeyRow and widen the pointer search, but that keeps two sources of truth. Instead I give CommandRecord a runKey field of type KeyCommand, taking Editor& and a KeyPress. Key rows then name records by id, and the editor resolves them with CommandOf. With that in place FindCommand(Command) has no callers and goes. I add RunKeyCommand, which calls runKey when it is set and otherwise falls back to RunCommand.

The Draw Pixel records show why runKey is a separate field rather than a replacement. The menu runs mnuDrawPixelClick with its parameter. The key needs DrawPixelValue, which reads the pressed key. So mnuDrawPixel0..3 keep runWith and parameter and also gain runKey = DrawPixelValue. A key row naming "mnuDrawPixel1" then draws with the key while the menu item still draws with its parameter. New key-only records cover the rest: SetValueColor, ChoosePixelValue, ReleaseValueKey, the palette and cursor moves, the edge jumps, hold and release of the move key, the two copies, the mask processor, CancelShape and UnhandledKey. CancelShape and UnhandledKey wrap CancelShapeKey and ShowUnhandledKey.

The subtle point is the undo name. Most of these records get an explicit empty undoName, so they make no step of their own. That matters when a cursor move is drawn while a value key is held: the move must stay inside that key's "Draw" step instead of splitting it. SetValueColor is the exception and names "Set Color". The MoveArea and Invert records give no undoName. UndoNameOf probably falls back to the caption for them, giving "Move Area" and "Invert", but I need to confirm that it treats empty and absent differently.

This file also has to follow the editor's reshaped accessors. The undo history now sits behind editor.undo().history(), so UndoCaption, RedoCaption, CanUndo and CanRedo read it there. The recent-file list moves from state() to ui(), so HasRecentFile changes too. The editor's key handler names the step and calls runKey directly when a record has one, and otherwise wraps RunCommand in RunCommandStep. The key table rows need rewriting to ids, and its includes shrink because it no longer references the command functions.

A test should check that every key row's id resolves to a record, so that CommandOf never returns null for a row in the table. It should check that pressing '1' draws value 1 under a "Draw" step, that Alt+1 makes a "Set Color" step, and that a cursor move while a value key is held leaves a single "Draw" step to undo. It should also check that the mnuDrawPixel menu items still draw by their parameter, and that the undo and redo captions and the recent-file visibility read as before.